Every output pin in the Ogg muxer, splitter, Vorbis codecs and WAV writer hand-rolls the same allocator negotiation in DecideBufferSize. The copies differ only in size and alignment, so they can quietly drift apart. We want one shared, consistent way to request buffers that all these filters use.

Today COggMuxOutputPin::DecideBufferSize checks both pointers and then takes at least one buffer. It raises cbBuffer to at least kMinBufferSize, forces cbAlign to 4, zeroes cbPrefix, and passes the result to SetProperties. The splitter, the Vorbis encoder and the Vorbis decoder repeat the same steps with a different minimum size and an alignment of 1. The WAV writer is a variant that also checks the properties it actually gets back. Each copy is a place where a fix can be missed. Since the shared framework now has a buffer-request helper that takes size, alignment and whether to keep the prefix, I will call it here with kMinBufferSize, align 4 and keepPrefix false. That also means including its header.

The helper has to keep the same behaviour. It must return E_POINTER for a null allocator or props, and it must only ever raise cBuffers and cbBuffer, never lower them. I still need to confirm whether it also checks the actual properties, as the WAV path did. If it does, this pin becomes slightly stricter. A test should set up an allocator and check that the requested values come out as at least one buffer, at least kMinBufferSize bytes, alignment 4 and prefix 0. It should also check that a larger upstream request is kept and that null arguments fail.